The JPEG codec has three faults. A truncated or damaged JPEG loads as if it were whole, with the missing part filled in, and the call reports success. A JPEG whose header declares a huge frame is decoded without any size check, unlike BMP, which refuses such images up front. Saving a 1-bit or 4-bit grey-palette picture as JPEG gives a garbled result.

Damaged files should fail with a readable error and leave the image empty. Oversized frames should be refused with the same "Can't allocate memory" text BMP uses. Narrow grey pictures should save correctly.

Decoding sets up an error manager in which `error_exit` longjmps back with a message and `output_message` is silenced. The silencing handles warnings too. libjpeg's default `emit_message` treats a premature end of data as a warning. The decoder pads the stream and carries on, so `Decode` returns true on a cut-off file, and the caller gets an image whose lower part is filler. I want such warnings to end the call the same way a real error does.

The narrowest fix is to replace `emit_message`. For a negative level, which means a warning, it forwards to `error_exit`, and the existing longjmp path then formats the text. Not every warning means damage. An Adobe transform note and a newer JFIF major version are harmless, and rejecting them would turn away files that decode fine, so `JWRN_ADOBE_XFORM` and `JWRN_JFIF_MAJOR` are let through. These codes need `jerror.h`. Trace messages at level zero and above do nothing in the new handler, and that matches what the silent output gave before. I still need to check that the longjmp handler in `Decode` leaves the image empty when the jump comes from a warning during scanline reading, not only from the header.

For the size check, BMP already has a 256 MB byte limit inline. I'm moving that into a shared `FitsImageLimit(width, height, bits)` in its own header, so both codecs apply one rule. In JPEG the check has to go after `jpeg_read_header`, when the dimensions are known, and before `jpeg_start_decompress`, which is where libjpeg begins allocating for the frame. One component counts as 8 bits and anything else as 24, because that is what `Create` will be asked for (four-component output becomes 24 bits too). On refusal I destroy the decompressor myself and set "Can't allocate memory", which matches BMP's text.

The encoder fault is in the grey branch. When a palette exists, the row is read raw into the line and handed to libjpeg, and nothing else is done to it. libjpeg expects one byte per pixel. For 1-bit and 4-bit images the row is packed, so the samples are wrong. Also, the line buffer is only `rowWidth + 8` bytes, while libjpeg reads `GetWidth()` samples, which can run past the buffer. I'll size the buffer to the larger of the row width and the pixel width, plus 8. Then I'll unpack in place, walking from the last pixel down to the first. Each write lands at index x, and every read that is still to come is at index x>>3 or x>>1 of some smaller x, so no packed byte is overwritten before it is used. Eight-bit grey and the colour paths stay as they are. I'm renaming `bytesPerPixel` to a bit count so that the 32-bit test and the narrow-grey test read the same way. The widening uses `std::max`, so `<algorithm>` is needed.

The unpacked index values go straight in as grey samples. That follows the existing 8-bit grey path, which also writes the stored bytes directly, so a grey ramp palette is assumed either way.

Tests should cover three things. First, a colour image cut to two thirds of its length fails, stays invalid, and reports "Premature end of JPEG file". Second, a small grey JPEG with its SOF0 dimensions patched to 16384 by 16400 is refused with "Can't allocate memory" before decoding. Third, 1-bit and 4-bit ramps at a width of 64 survive an encode and decode round trip within a small tolerance per pixel. The BMP tests should still pass with the shared limit.